Extreme or malformed batch inputs, such as an absurd air temperature or a cloud cover outside 0 to 1, can drive the canopy and energy-balance formulas to infinite or meaningless values. These then reach the report. Every input should give finite results, and real climates should be unaffected.

The canopy calculation in the Woodward model feeds the monthly mean temperature and the hourly air temperature straight into saturationVapourPressure, which is an exponential. An extreme number therefore overflows the vapour pressure. The latent heat and the psychrometric terms derived from temperature can also reach zero or change sign, which makes the flux divisors break down. I want one clamp on air temperature, applied wherever these formulas take a temperature. Its bounds are physical: absolute zero at -273.15 and the critical point of water at 373.9. Across that range the vapour pressures stay finite and the latent heat stays positive. I put the two limits in the shared constants header, beside kCanopyCapacity, so the whole range is defined in one place.

Clamping to physical ends reads more honestly than picking an arbitrary cap, and no real climate reaches either end. The same pass clamps cloud cover to 0..1 and guards the Thornthwaite, Budyko and Holdridge overflows. Tests should pin down two things: finite output at both temperature extremes and beyond them, and unchanged results for ordinary climates.